The gfx Device keeps its bound effect program after a device reset or close, even though it already clears textures, stream and index buffer. A stale program can outlive the state it was built for. Reset and close should leave no program bound, and the null device test suite should cover this.

Device::close and Device::reset already drop textures_, clear stream_ and reset indices_, but program_ is left alone. A program bound through setProgram therefore survives a reset and even a close, so getProgram keeps returning it. That breaks the idea that reset returns the device to a clean default, and after a lost device the old program probably should not be used without being bound again. The fix is to reset program_ in both functions, next to indices_.reset(). Doing it in each place matches how the other bound resources are handled. I am not adding a shared helper that would also change other code.

The test uses the null device. It opens the device with an EventLog, creates a program from vertex and fragment source with createProgram, binds it, calls raiseLostAndReset and expects getProgram to be null. It then binds the program again, closes the device and checks for null again. This pins down both paths. The test file needs the Effect header for ProgramPtr.